Files the program writes take their names from players and from data: a screenshot name typed after "takescrshot", a profile name, room and record names. Today those names go straight to disk. A name can climb out of the run folder, follow a symbolic link elsewhere, write into a FIFO or device, or let a screenshot replace the settings, a room or game art. Every write should stay inside the run folder, go only to a regular file (or a new one), fit what is being saved, and leave the old file untouched when refused. A refused screenshot name should tell the player why.

Right now each writer does its own thing. SaveSettingsFile, SaveRecord and SaveXmlAtomically call plat::WriteFileAtomically directly. CQUORB::SaveProfileAndSettings and CRoom::Save call WriteFilesAtomically. CBaseException::LogToFile opens a std::ofstream in append mode on ResolvePath of the log name. CDorvoGfx::TakeScreenShot queues whatever name it gets. OpenFile is documented as refusing non-regular files only for reading modes, so a writing mode still reaches fopen. None of these paths asks where the name finally points, so a relative name with "..", an absolute path, or a link on the way decides where the bytes land.

I want one writer in the platform header that every save goes through, not a check copied into each caller. Patching WriteFileAtomically itself would not know what is being saved. A screenshot and a settings file need different rules, so the entry point takes a kind: Data for ".xml", Image for ".png", ".bmp" or ".jpg", and Log for ".txt", ".log" or ".xml". The Image and Log kinds must also stay out of the folders the program reads data from. The check is a separate call that returns an empty string or a one-line reason, so TakeScreenShot can refuse at once and show the reason on the console. There I cut the echoed name to 64 characters. For groups, every name is checked before anything is written, so the all-or-nothing behaviour holds. Appending a log opens the file without waiting and writes only if it is a regular file. OpenFile then refuses writing modes entirely. Any caller that still opens files for writing through it needs a look.

The edge cases are the main work. The name must stay inside the run folder once every symbolic link is followed, not just as written. Backslash and slash separators both count. An absolute path inside the folder is allowed. A missing target is fine, but a folder, FIFO, device or link is refused. A data folder that does not exist yet is still protected by its name. CDorvoGfx::Init registers the mesh, fx, texture and sound paths as data folders. Tests that write pictures into the build folder need a way to allow that absolute folder.

A test should build names from "..", ".", separators and odd names, with each ending and each kind. Whenever a write succeeds, the check must have accepted the name, and the canonical result must be a regular file under the canonical work folder. A refusal must yield an error starting with "<path>: " followed by one line.